The rules query behind the interface gives too little. It returns a FEN, the legal moves, and check, mate and stalemate flags. The interface therefore has to work out SAN, castling details, game history, draws and flag outcomes on its own. I want one query to also return:

- each legal move's SAN and castling facts;
- every position of the game, with the SAN of each move;
- the result and reason (checkmate, stalemate, fifty-move rule, threefold repetition, insufficient material);
- whether each side can still mate.

Refusals should quote exactly what was received, with invisible bytes made visible. Set-ups that game records cannot carry should be refused. Four-field FENs should be accepted.

Today `AnswerRulesQuery` builds its answer in a small `Describe`. It writes the FEN, turns `LegalMoves` into the variant's notation, and derives checkmate and stalemate from an empty move list plus `InCheck`. The glue turns that into JSON and splits the move array on LF. Refusals are terse: "unknown variant", "not a FEN", and "move 3 (e1g1) is not legal". An empty move shows up as "()", and a move containing a space or a NUL byte cannot be read in the error at all. The test helper `Query` takes `const char*`, so a test cannot even pass a string with an embedded NUL.

The interface needs more than this. It needs SAN for its move list. It needs to know that a king move is a castling, and where the king and rook actually land, including the ten-file variants and Chess960-style king-onto-rook input. It also needs the full chain of positions to step back through, and the reason a game ended. I could let the interface compute these itself, but that means a second implementation of notation and draw rules that would drift from the engine. I prefer to have the engine answer once.

So I will keep the generated move list packed alongside its text. Each legal move then gets `MoveSAN` and `CastlingSideOf`. `KingTo` is the g or c file, or the i file on ten files. `RookFrom` is probably the packed move's target square. The plain `Moves` list must stay in the same order as `Legal`, and a test on the gothic start position pins that. Playing the moves should record a FEN and a SAN for each one, and `StartXFen` should give the set-up in KQkq form. The first FEN in `Fens` stays in the HAha form the engine writes.

Judging the end of the game needs care with ordering and with the repetition key:

- **Ordering.** Mate must be checked before the fifty-move rule. A capablanca mate given when the clock reaches 100 is still "1-0 checkmate".
- **Threefold repetition.** It counts only positions within the supplied game, so a set-up FEN starts afresh. The eight-move knight shuffle from the start draws, while the same shuffle minus its last move does not.
- **En passant in the key.** The en-passant square belongs in the key only when a pawn can really take. After c2c4 with a black pawn on d4, the first position differs from its later repeats. When no pawn can capture, the three positions match.
- **Material.** Insufficient material covers a bare king with a single knight or bishop, but not two knights or a pawn. Capturing the last enemy piece draws at once.

Alongside this, `WhiteCanMate` and `BlackCanMate` report, for flag rulings, whether each side still has mating material.

Refusals should quote their subject with escapes. The variant should read `"shogi"`, and embedded NULs should appear as `\x00`, as in `"startpos\x00this"` or a move `"e2e4\x00zz"`. An empty move should show as `""`. A FEN with trailing "moves e2e4" should say how many fields it has. Set-ups that a game record cannot carry should be refused: move number 0, a move number of 2147483648, and a d3 en-passant square that does not fit the position. A four-field FEN should have its counters filled in as "0 1".

The glue has to change with this. It will emit `legal`, `outcome`, `canMate`, `fens`, `sans` and `startXfen`, and take the query's moves as a list rather than splitting on LF, so that a move containing a newline survives. `Query` will take `string_view` for the variant and the FEN. The tests should cover:

- the SAN and castling fields for each variant;
- disambiguation such as "Nbc3";
- the Italian game's SANs and FENs;
- every end reason and its boundary;
- the en-passant repetition cases;
- the can-mate table;
- the quoted refusals.